The comment on CreateDownloadTask does not say what happens when the download store cannot be written. Callers cannot tell whether the download stops or whether they must warn the user. The comment should state what callers can expect in that case.

Today the comment on CreateDownloadTask covers only two failures. When the partial file cannot be made, or Grablet cannot take the texts, nothing is recorded or started. It is silent about a store write that fails. The visible TaskCreation values (kStarted, kNotWritable, kPathTooLong, kUnsupportedText) do not appear to include a store failure. A caller could wrongly decide to treat that case as a failed start, or to show its own message. The intended behaviour is that the download still runs, only without a record. The user is told by the store side (desk/app/xmlstore), so callers should not report it again. I am writing that into the header rather than adding a new return value. That keeps kStarted meaning "the download is running".

The store code is being reworked at the same time. Loading now reads the document once and writes it once. It also decides "file gone" with lstat, so a link counts as present. The header note should not promise anything about loading. I still need to check that the creation path really does go on after a failed store write, and where xmlstore shows its message. A test should make the store unwritable and create a task. It should check that the result is kStarted, the download proceeds, no record reaches the store, and the user gets one message, not two.